When a fullscreen or maximized state ends and, while the window manager is still settling, a size comes in from outside (for example the user or another program resizing the window), the window later snaps back to its own earlier size once things settle. This throws away the size that was just answered. The window should still take back its own place after the state goes, but it should keep the newer outside size. Only if no such size arrived should its own size be restored.

Today, when a state goes, stateGone sets backAfterState_ and calls backToOwn. For a resizable window with a valid ownSize_ that differs from standingSize(), backToOwn resizes to ownSize_, and whenever there is an owner it moves the window to its own left and top. When the settle timer finishes, and backAfterState_ is still set while the window is visible and not in a state, backToOwn runs a second time. That second call applies ownSize_ again. If answerSizeFromOutside answered a size from outside in between, the second call overwrites it. answerSizeFromOutside bumps moveTicket_ but leaves backAfterState_ alone, so nothing records that the outside size is newer than the one we want back.

I want to split the single flag. Place and size have different lifetimes. The place should still be taken back after settling, because the window manager's corner placement is never what we want. The size should only be taken back if nothing from outside has answered since. I'll add sizeBackAfterState_. stateGone sets it together with backAfterState_, answerSizeFromOutside clears it, and the settle step consumes it with std::exchange. backToOwn gets a withSize parameter. The immediate call in stateGone passes true, since at that moment no outside size can have come after the state went. The settled call passes the exchanged flag. Clearing backAfterState_ in answerSizeFromOutside would be the simpler route, but it would also lose the place correction. The flag comment needs rewriting to describe both flags.

Edge cases: a second state going before settling sets both flags again, which is correct. Several outside sizes in a row just clear the flag again. A test should end a state, deliver an outside size before the settle timer fires, and check that the window keeps that size but ends up at its own position. A second test should check that ownSize_ is still restored when no outside size arrives.